The crash-safety tests for saves, imports and exports each repeat the same loop that reads every record of a table and checks that every read succeeds. The phone, reminder and glossary tests carry their own copy of it, and the reminder test also builds a list of ids only to turn it into a set afterwards. This makes the tests longer than they need to be and easy to let drift apart as more kinds are covered. I want each test to state only what it checks about the entries, with one common way of getting them, and no change to what the tests verify.

Today every test body in this file opens a table and walks it by hand. It runs r from 1 up to and including `table.count()`, default-constructs an entry, and does `ASSERT_TRUE(table.read(e, r).ok())` before using the fields. The same loop appears for `PhoneTable` twice, for `ReminderTable` and for `GlossaryTable`, and only the entry type and the fields taken from it differ. The reminder test pushes ids into a `std::vector` and then converts both sides to `std::set` inside the `EXPECT_EQ`, which is noise.

I plan a small template in the file, taking the entry type and the table type, that returns every entry in record order as a `std::vector`. Then each test can range-for over the result and keep only its own logic. The table classes are different types, so the helper relies only on `count()` and `read(entry, r)`, which all of them are already used with here. Each entry type also has to be default-constructible and movable. A callback-style visitor would also work, but a returned vector reads more plainly in the range-for and keeps the tests' own loops short. For reminders I collect ids straight into a `std::set<std::int32_t>` and compare it directly against the set made from `pending`.

One subtlety is that gtest's `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_TRUE` on each read. That weakens the failure mode slightly. A failed read is still recorded as a test failure, but the loop goes on, and a default-constructed entry lands in the vector. The test's later expectations will probably then also fail on odd names or ids. That is noisier but not wrong, since the first failure is already recorded. I accept this rather than wrapping every call site in `ASSERT_NO_FATAL_FAILURE`. A table with zero records yields an empty vector, just as the old loop did nothing, so the emptiness checks behave as before.

Alongside this, the file-set code is getting a shared routine for creating and flushing a new file. Staging and the commit record both go through it. The routine removes its file on any failure, so a failed record write should no longer leave its temporary behind. That fits the "no litter" expectations these tests check. The test file itself needs nothing more for it, but it is worth running the crash tests to confirm they still pass with the shared write path in place.

No new test is needed for the helper itself. The existing crash tests pin it down: for every kill point, the set of phone last names, glossary titles and reminder texts must still match the expected round, and the reminder ids must still equal the pending alarms. What I want to confirm is that these tests pass unchanged and that the recorded loop counts stay meaningful.